Help > Contents hands the user guide to whatever program the desktop opens it with. The program's own help window appears only when that fails. Users want the guide always shown in the program, with its contents, links and find. They also want a way to open it in the browser on request, and to be told plainly when the desktop cannot open it.

Today mnuHelpContents_Click calls vLaunch on paths_.helpFile and falls back to showHelpWindow only when the launch fails. So on most desktops the help window never shows. That window is a frmHelp, and it now carries a contents tree, Back/Forward, find and an Open in Browser button, so it should be the first choice. I'll call showHelpWindow unconditionally. When the window is first created, I'll connect its openInBrowserRequested signal to vLaunch. If that launch fails, I show an informational message captioned HelpCaption. For that I need a new NoBrowserText, "The desktop has no program to open %1.", filled in with the path.

The connection is made only when the window is created. Reusing the one window therefore does not stack handlers. The missing-guide check and NoHelpText stay ahead of it. The test has to change: the desktop must not be asked on Help > Contents. Only the Open in Browser button should reach it, with the guide's path. Along the way the test checks the contents headings, find, and link navigation.